The demo station's report header (report columns, name, city, state, elevation, latitude, longitude) is hard-coded twice: once in `make_demo` and once in `run_demo`. When one copy is edited and the other is not, the two demo paths end up with different stations. Both should share one definition.

Right now `make_demo` and `run_demo` each call `apply_setting` seven times with identical values. The keys are ReportChk set to all ones, then Rep_Name, Rep_City, Rep_State, Rep_Elev, Rep_Lat and Rep_Long. The two blocks match line for line. Nothing keeps them in step.

I'll move the block into one function next to `install_product`, since this file already handles product setup. It needs the settings_edit header for `apply_setting`, and a declaration in the shared header, where the comment from `run_demo` can move. Each caller then replaces its block with one call and keeps its own steps after it. In `make_demo` those are the FTP settings, and in `run_demo` it is the `write_conf` call.

The order of the setting calls stays the same, so behaviour should not change. A test should run both demo paths and check that they produce identical values for each of the seven keys.